On Windows, if the extract tool is killed partway through writing its output, for example from the Task Manager or by a closing session, a hidden temporary file named like ".A.csv.…" is left behind in the output folder. Users then find stray files they never asked for. When the process is ended from outside in mid-pass, the folder should look exactly as it did before the run. No temporary file should remain, and the existing target CSV should be left untouched.

Today the output goes to a temporary file beside the target, which is renamed over it only when the pass completes. A normal failure can clean up after itself. A process that is terminated from outside runs no cleanup code, though. On Windows nothing removes the half-written temporary, so it stays behind. The POSIX branch of the output class has its own machinery (make_named, sync_folder), and I leave that alone.

On Windows I want the file marked for deletion when its handle closes, as long as it is incomplete. The kernel then removes it even when the process is killed. Only once the contents are complete does the mark get cleared, and then the rename happens. A new member marked_ keeps track of whether the mark is currently set. That way commit and abandon know whether it still has to be undone or whether deletion is already arranged. A cleanup hook in our own code can't run under TerminateProcess, so the kernel-side mark is the only approach that covers this case. Clearing the mark and then renaming leaves a short window, which I accept. The order needs a careful look so that the file is never deleted after a successful rename.

For the test, CliProcess needs a terminate() that calls TerminateProcess. The test feeds the CSV from an endless pipe, so the pass cannot finish. It waits until a ".A.csv." file exists and more than 16 MiB has been written, with a 60-second deadline. It asserts the process is still alive and then kills it. Finally it checks that the folder entries match the snapshot taken beforehand and that A.csv still reads "older\r\n".